The tests and the frame benchmark rebuild the program's startup state by hand, and their copies have already drifted. The test copy of the fixed GL state leaves out the perspective-correction hint, and the benchmark only enables culling. Label sizes, alignments and colours are also duplicated. Tests and benchmark should set up exactly what the program does, from one definition.

Right now setFixedState lives in an anonymous namespace in the render-context source. It sets front face CCW, front-face fill, back-face culling, smooth shading and the nicest perspective hint, and setupRenderContext calls it after glewInit. Because nothing else can reach it, the test helpers keep their own setFixedGlState, which lacks the hint. The benchmark just calls glEnable(GL_CULL_FACE). The three labels are built separately in the test helpers (from a font file) and in the benchmark (default face), so any change to sizes or colours has to be made in several places.

I'll move the fixed-state body into a shared setup unit named setFixedGlState, next to the label creation and release. The labels get a single table of sizes, alignments and colours, used by both the default-face and from-file creators. This file then just includes that header and calls the shared function. It also swaps its scene_pass.h include for seams.h, and I still need to check which declarations it relies on there.

The tests and benchmark drop their copies. Tests should pin down the hint and the label looks, which should match the program's.